Several test files each carry their own private copy of the same helpers. One turns a stored spectrum into its impulse response, and another fills a buffer with seeded noise. These copies can drift apart. The tests should share one definition of each helper, so that every test computes impulses and noise the same way.

This test file defines its own impulseOf in an anonymous namespace. It builds an audiofft::FFTW3FFT of fftSize, inverse-transforms the TiltEngine::Complex spectrum and returns the taps. Another processor test has a copy with an identical body. The shared processortest helper header already provides prime and runPendingDesigns. The cleanest fix is to move impulseOf into that header as an inline function next to them and pull it in with a using-declaration, as this file already does for the other two. Moving it into a base fixture class would be heavier, and it would not suit the free-function style the tests already use.

The header then needs the vector include. Because the same duplication exists for fillNoise, I move that helper too. It needs random, and the copies in the other test files need to go as well. The behaviour of each helper must stay exactly the same. The design-rate test and the other tests should pass unchanged, which shows that the shared versions match the local ones.